On a HiDPI output, the window frame we draw ourselves (title bar, caption, buttons and shadow) comes out blurry. This happens on compositors that do not offer server-side decorations. The pieces are rendered at one buffer pixel per logical unit, so the compositor upscales them. The rest of the window is moving to the scale of the outputs it is on. The frame should match: crisp, with one buffer pixel per device pixel at scale 2 or 3, and still correct at scale 1. Each piece should keep its logical size and position on screen.

Today `WindowFrame::draw` sizes the shm pool from each piece's logical `Rect`, w times h words. It creates each `wl_buffer` with width `r.w`, height `r.h` and stride `r.w * kWordBytes`. It never sets a buffer scale, so the compositor treats these buffers as scale 1 and stretches them on a scale-2 output. That stretching is the blur. `FrameGeometry` now carries a `scale`, and `drawPiece` is being taught to fill device pixels for it. The tests expect a top piece at scale 2 to hold four times the pixels of the same piece at scale 1. This function then has to allocate and describe buffers at that size.

I clamp the scale with `std::max(1, geometry_.scale)`, because a zero or negative value must not produce an empty or negative buffer. A single lambda computes the device-pixel count, w·h·scale². Both the pool size and the per-piece `count` use it, so the span passed to `drawPiece` and the offset advance cannot disagree. The buffer's width, height and stride all get multiplied by the scale. Before attaching, I call `wl_surface_set_buffer_scale` on each piece's surface so it keeps its logical size. Damage stays in surface coordinates, `r.w` by `r.h`, and that is correct for `wl_surface_damage`. I could have used a viewport instead, but buffer scale is the core protocol and needs nothing extra.

The empty-piece branch above keeps committing without a buffer, and I leave it alone. Redrawing when the scale changes, such as when the window moves between outputs, probably depends on the host updating the geometry's scale and calling draw again; I still need to check that. A test should pin down that the scale-2 top piece has four times the pixels, with each logical unit drawn as a crisp 2×2 block.